NETD is overstated because each pixel's cold and hot noise deviations get a further L/(L−1) rescale by frame count, though the noise maps probably already carry the correction they need. NETD should use those deviations as given, so short captures aren't inflated.

Today `responseOf` squares each pixel's cold and hot noise deviations and multiplies each by L/(L−1), using that blackbody's `frames`. It averages the two, takes the square root and divides by |responsivity|. This assumes the deviations were taken with L. The reader's temporal statistics are changing: it now also keeps sums of frame-to-frame steps, and it drops its old "with frames − 1" variance helper. So the noise arriving here is probably already the finished estimate, and rescaling it again biases NETD upward. The bias is worst at low frame counts. With one frame, l − 1 is zero and the result is infinite or NaN.

I'll drop the helper rather than pass it a different count. The mean of the two squared deviations needs nothing else, and `frames` is no longer read on this path. Whether anything else here still assumes L-based deviations needs a look. A test should pin NETD to sqrt((c² + h²)/2)/|responsivity| for any frame count, including two frames, where the old factor doubled the variance.